Converting a host value to an integer currently turns a NaN into 0. That makes up a reading the host never gave, and a downstream rule then acts on a zero as if it were real. When the value is not a number, the conversion should hand back whatever the caller last held. Existing call sites must keep compiling while they are moved over one at a time.

Right now sat_cast truncates toward zero and clamps to the target type's lowest and max. Its first check, !(v == v), catches NaN and returns T(0). That zero is the problem. A caller that converts a token with no number gets 0 and stores it as a legitimate value, when it ought to keep its previous one. The sibling token code already takes this stance: tok_number returns false for a non-number, and TokenWatch keeps the latest finite value. The integer conversion should behave the same way. I'm adding a `keep` parameter that comes back for NaN. Only NaN fails v == v, so infinities still clamp to the range ends, and values outside the range still saturate the same as before.

I'd rather not change every caller at once. I'm adding two-argument overloads of sat_i32, sat_u32 and sat_u8. I'm also keeping the one-argument sat_cast and its wrappers as a marked transition, forwarding keep = T(0) so current behaviour doesn't change. Each caller then needs a look to decide what it actually keeps, and the transition forms go once that's done. Tests should check that NaN returns `keep` for each width, that ±infinity and out-of-range finite values clamp, that in-range values truncate toward zero, and that the one-argument forms still give 0 for NaN.